When the mining engine runs out of memory partway through a level, its hash tables can be left half-grown and unusable. That means the run cannot fail cleanly or recover. Every itemset map and set, pair set, and pair-count table in the engine needs to stay intact when an allocation fails, so that running out of memory becomes a controlled stop rather than corruption. Changing a table's container type later must not let one slip past this guarantee.

Today this header defines ItemsetMap and ItemsetSet straight on absl::flat_hash_map and absl::flat_hash_set with ItemsetHash and ItemsetEq. PairSet and PairCounts are plain Abseil containers keyed by PairKey. All of them use the default allocator, so nothing hooks into the memory budget. An allocation failure during a rehash can leave a table inconsistent.

I want one place that decides what allocator the engine's tables use. I'll add generic HashMap and HashSet aliases that take the same Hash and Eq defaults Abseil uses, taken from absl::container_internal, and plug in HashAllocator from common/budget.hpp. That header needs including here. ItemsetMap, ItemsetSet, PairSet and PairCounts then become aliases of those, so CountMap and every level map pick it up without edits. I prefer this to spelling the allocator at each use site, because the aliases are the single point where a forgotten table would otherwise escape. Other files that declare raw absl::flat_hash_map members, such as the transaction index tables and the label_to_dense map, should switch to HashMap as well. Anything that names the full old type, such as a swap with a temporary, has to match the new alias or it won't compile.

The allocator only helps if failures surface where no table is mid-growth. So callers need budget checks between anchors and refreshes before each level's Roaring work. Tests should show that an itemset or pair table built under an exhausted budget is still valid and fully readable after the failure. They should also show that results are unchanged when memory is plentiful.